A daily or weekly reminder line with an unquoted comma, such as "07:25 07:30 p 2 Essen, dann Abwasch", is reported as never being sent, and the list-change warning counts it. That is misleading, because the part before the comma is a valid reminder. The check should give only a hint that the part behind the comma is never sent, and the list-change warning should no longer count that line.

Today the record check reports an unquoted comma twice for the same line: once as "1:hint:comma" and once as "1:never:comma". The wording is "der Teil hinter dem Komma … gilt als eigener Eintrag und ist keine gültige Erinnerung – diese Zeile wird nie gesendet". Because the second finding is of the "never" kind, the list-change warner treats the line as a warning. In oneWarningPerLine it therefore reports 2: the bad day code "Mo" on line 1 and the comma on line 2. But the first part of a comma line is a complete reminder, so the line does go out. Only the text behind the comma is lost.

I will lower the part-behind-the-comma finding from "never" to "hint". I will also reword it to start with "Hinweis:" and to end with "dieser Teil der Zeile wird nie gesendet". The findings test should then expect two comma hints for that line. The warner test should expect 1, and only the line 1 day-code warning should remain. The quoted-comma case must still give no findings. I still need to check that the sending path already sends the first part of a comma line, and whether the "two records on one line" case relies on the old "never" finding.